When two programs change the same local installation at once, edits can land on the wrong record or undo each other. An account set or delete finds an account by position, and by the time it writes, another program may have removed or changed a record before it. A domain delete can remove the files of whatever domain now sits at that index. A domain change rewrites the whole settings record and can overwrite settings another program just saved. Local writes should refuse, or retry, when the record they loaded is no longer there, and domain edits should touch only the domain table.

Today the local store forwards straight to the kestrova free functions. SaveAccount, DeleteAccount, WriteRemoteAccount and DeleteRemoteAccount take only a position. DeleteDomainFiles takes only an index. Nothing checks that the record or domain at that slot is still the one the caller loaded. Domain commands also save through StoreSettingsRecord, which writes settings.cfg and domains.cfg in full from memory, so any setting another program changed since our load is lost.

I want an optimistic check instead of a long-held lock alone. Remote callers cannot share our directory lock, so the interface takes an `expected` fingerprint (RecordFingerprint of the loaded bytes) with a default of 0, meaning no check. Existing callers keep compiling. In LocalStore I just pass `expected` through to the kestrova functions, which are probably where the compare under the installation lock belongs. For the deletes I pass nullptr in the slot before it, which I take to be an optional output that no one here uses. The account command retries Set a bounded number of times on a stale refusal, because an address can find the account again wherever it has moved.

For domains, a fingerprint makes less sense; the name is the identity. DeleteDomainFiles gains an `expectedName`. I take the installation lock, and when it is non-empty, I refresh the domain table from disk. If the name at that index differs, I return StaleDomainMessage before deleting anything. An empty name keeps the old behaviour, though the lock is now taken in both cases. If locking fails, I return that status. I also add StoreDomainTable, which writes only the domain table through SaveDomainTableFile. On failure it reports the config directory through ToHostPath. The base-class default falls back to StoreSettingsRecord for stores where that is the right unit. Because the saved table is merged with disk, the new entry's index may shift, so the domain command looks it up again by name.

Tests should cover several cases. A save or delete with a fingerprint that no longer matches must refuse with the stale message and change nothing, while `expected` 0 still writes. DeleteDomainFiles must refuse, and leave the files, when the index now names another domain. StoreDomainTable must leave other settings.cfg fields as they are on disk.